The benchmark's "node opened" figure has stopped telling the whole story. Right after the list reads the big folder, opening that folder's node in the tree can now reuse the folders the list already found, instead of reading the directory again. A benchmark that always opens the node straight after the list only ever times that shortcut. We need both paths timed: the node reading the directory itself when the folder changed behind the program's back, and the node taking what the list kept. Each should also be set against the list's own time, so a regression on either path stands out.

Today `Navigate` starts a fresh program, waits for the big folder's list, and then calls `OpenNodeAndDropDown`. That function sends TVM_EXPAND to the big folder's node and waits until every folder is a node and the tree is painted. Every run does the same thing, and the result goes into `expands` and `expandAnswers`, which feed `expand_ms_N` and `expand_max_answer_ms_N`. With folders now kept from the list, every one of those runs probably lands on the cheap path. `TakeKeptFolders` hands the folders over when the path, the hidden setting and the directory's write time all match. So the figure we have tracked as the cost of reading the node's own directory quietly becomes the cost of building nodes from a vector.

I want both costs in one benchmark, so I split the runs by index. On even indices (the first run, the third, and so on) `OpenNodeAndDropDown` creates and removes a throwaway folder inside the big one just before expanding. That changes the directory's write time, so the comparison in `TakeKeptFolders` fails and the node has to read the directory itself. On odd runs the directory stays as the list read it. I could instead set the write time directly with a helper like `SetWriteTime`, but making and removing a folder is what a real outside change looks like and needs nothing special. Alternating also keeps the total run count the same, and each run still gets a fresh process, so neither path warms the other. After the touch I sleep 300 ms, probably so that any change notification the program picks up has arrived before the timing starts. I still need to check whether that notification makes the list reread, which would blur the list figures in those runs.

The function needs the big folder's path and a flag telling it which kind of run this is. It records the flag in `run.expandReadItsOwn`, and the caller uses that to push into either `expands`/`expandAnswers` or the new `keptExpands`/`keptExpandAnswers`. I keep the existing key names for the read-its-own case, since that is what they meant before. The kept case gets `expand_kept_ms_N` and `expand_kept_max_answer_ms_N`. Both medians are also divided by the list median as `expand_over_list_N` and `expand_kept_over_list_N`, so the ratios stay comparable across machines. The per-run line gains a tag saying which path that run took. The header comment describes all of this.

There is one edge I have to respect. `KeepListedFolders` refuses to keep anything if the read started less than two seconds after the directory's write time, the coarse step allowed for FAT. If the benchmark's big folder was written just before the list read it, the "kept" runs would silently read their own directory. The shell fixture's new `WriteTimeOf`, `SetWriteTime` and `HourAgo` helpers probably exist to push a folder's write time back, and I should check that the big folder here is old enough.

With a single run, `keptExpands` stays empty, so I need to look at what `Median` returns for an empty vector, and that the ratio printed from it is harmless.

To pin the behaviour down, a test should cover four cases. A directory listed and then opened unchanged gives its folders from what was kept. A folder made and removed in between forces a fresh read. A mismatch in the hidden setting or the path takes nothing. A write time within the coarse step of the read keeps nothing at all.